The JVM-handling classes carry names that no longer say what they do. JvmOk probes a JVM and judges its version. JvmInstaller only chooses a directory. The installer's "home directory" setter really takes the Windows directory. The wanted outcome is names that match each job, so the code is easier to read and to maintain. This test file has to follow the new names and keep passing unchanged.

This test feeds hostile input to the readers and checks that each reader keeps to its files and bounds. It builds an Install and calls setHomeDirectory("C:\\windows") on it. For the version-results file, it calls JvmOk().checkVersion("jvmGood.txt", wanted). Elsewhere in the project, JvmOk is becoming JvmProbe in jvm/jvmprobe.h, and checkVersion is becoming resultsMeetLimits. The old name of the Windows-directory setter is being dropped as well, so the include and both calls here would stop compiling. Install probably needs its own setter renamed to setWindowsDir to match JvmDirChooser, and I should check that before I rely on it.

The fix is a pure rename in this file. I am not wrapping the old names in compatibility aliases, because an alias would keep the misleading names alive. The argument order stays the same: results file first, then the wanted limits. The behaviour under test does not change. The canary files must still read "keepkeep", and jvmGood.txt must be kept across the 400 iterations. So no new assertions are needed; the existing ones should pin down that the renamed reader still stays within its bounds.